Moving and resizing elements with the mouse feels off. A dragged element trails the cursor by a couple of pixels instead of staying under it. At a page margin it snaps to an odd spot one pixel past the margin. An element that already sits beyond a margin, such as one loaded from a file or larger than the page, jumps as soon as it is touched. A handle drag starts from wherever the previous drag ended. Resizing does not follow the margin rule at all.

I want one consistent 5 mm margin rule for the mouse, the arrow keys, new elements and resizes. Moves and resizes should be clamped to it, never refused. Ruler markers should follow an element however it was moved. Clicking with an armed tool should place the element even on top of another one. A double-click on a handle should count as a double-click on its element.

Today `ClampToPage(candidate, page, size)` takes a candidate only when it lies strictly between the margins. Anything on or beyond a margin becomes `RoundHalfEven(margin) + 1`, so the element lands one pixel above the rounded margin, not on the margin. When an element is larger than the page, both tests match and the far edge wins. The function also ignores where the element stands now. An element that is already outside the margins is therefore pulled in on its first move, even when the user only wanted to shift it a little inward. The handle state is no better: `handleDeltaX/Y` hold the last position inside a handle and survive from one drag to the next, so a new drag can start from stale numbers. The drag itself also trails the mouse, which the test helper's `+ 2` offset probably papered over.

I want a single rule that answers in whole pixels. `kMargin` is about 14.185 px. Rounded outward, that gives a lowest top/left of 15 and a highest of `floor(page - size - kMargin)`. If the room is too small, the range collapses to the near margin. To keep out-of-range elements from jumping, the range widens to include `from`. That element can then move inward freely, but never further out. A plain `std::clamp` over that range replaces the snap-plus-one logic. New elements have no `from`, so they get a separate placement helper that uses the bare range. Resizes need edge limits, not position limits, so I add near and far edge limits that also tolerate an edge that is already past the margin. I considered keeping a refuse-or-snap branch, as the old code hints. But clamping is easier to predict and is the same for the mouse and the keys.

For handles, I record the page point of the press and move the corner by the mouse travel since then. This makes the old retained deltas meaningless, so they go. Release now gets the mouse position too, so the final corner matches where the button came up. `ResizeImageLive` becomes a general `FollowHandle` that works for any element kind. The image aspect taken at the press still applies to images.

Other code has to follow. The property window's nudge calls the new four-argument `ClampToPage`. It then needs the ruler markers to move with the element, so I expose `FollowWithMarkers`. In `Move`, markers are shown only while nothing is grabbed. A left press with an armed tool goes straight to a new `CreateAt`, before any kind-specific handling. Handles forward double-clicks to the pressed element.

Tests should pin down these behaviours: a drag follows the mouse exactly, with no extra offset in `MoveTo`; the clamp lands on 15 at the near side and on the floored far value; an element beyond a margin is not pulled in and cannot move further out; a handle drag by (dx, dy) pressed at (8, 8) moves the corner by exactly that amount, independent of any earlier drag; resizes stop at the edge limits.